Rows in the pass lists and the monthly screen listing get cut short with an ellipsis when they are wider than their box. This happens with a long satellite name, or with the widest combination of monthly options and date formats. The user then cannot read the whole row. Every row on screen should be readable in full, with the box scrolling sideways when a row is too wide.

In Display::connectpasslists the two list boxes aos_los and aos_los2 have their horizontal scroll bar forced off. Any row wider than the viewport is therefore elided by the delegate, and the user has no way to see the rest. The fix in the display is to turn the bar back to as-needed and to scroll per pixel, so a long row can be reached smoothly. Shrinking the font or widening the boxes would fight the designed layout and would still fail for an arbitrarily long name. This test header gets a shared helper that the pass-list and monthly tests can both call.

The helper has to decide, for a shown list, which rows cannot be read whole. After doItemsLayout, it measures each row's text in the list's font and adds the delegate's focus-frame margins, taken from the style's PM_FocusFrameHMargin plus one on each side. A row counts as unreadable if its visual rect is narrower than that width. It also counts if the row's left edge, adjusted by the scroll bar's current value, plus that width lies beyond the viewport width plus the bar's maximum. When the bar is hidden, both the offset and the extra reach are zero. The helper returns the texts, so a failing test names the exact rows.